When a UTF-8 word text is imported into a language whose character set cannot hold some of its characters, those lines are dropped, but the report only gives a count. The user is not told which words were lost and has to diff the files by hand. The report should also name the IDs of the skipped lines. Long lists should be cut off after a few IDs with "and N more" so the status line stays short. This should apply in the editor and in the command-line import, and the wording should be consistent with the Pascal export's repeated-IDs report.

Today WordTextFromUtf8 only increments UnstorableLines when a line has a character the codec cannot store. Nothing else about the line is kept. Both the editor's ImportText and importTextCommand therefore print just a number. I'll give TkvUtf8WordText a list of the IDs of the dropped lines. For each unstorable line I'll parse whatever comes before the first '=' as an unsigned number. Lines with no '=' or a non-numeric ID still count, but they add no ID. I'll stop collecting once ShownSkippedIds (ten) IDs are stored, so a huge file can't grow the list without limit.

Formatting gets its own function, SkippedIdsText(shown, lines, andMore). It joins the IDs with ", ". If the line count is larger than the number of IDs shown, it fills a translatable "%1 and %2 more" pattern. The count comes from lines, not from the list size, so unnamed lines and lines past the tenth are all covered by "N more". The Pascal export already builds its own comma list of repeated IDs. I'll route it through the same helper, capped at ten, instead of leaving a second formatter in place. While there, its parts will be joined with ". " to match the new sentence style. The editor side needs a small UnstorableLinesText method that appends the SkippedIds text only when at least one ID was found. The CLI will print an English equivalent.

The tests should check several cases. A clean conversion gives an empty string. The existing mixed case gives "2, 4". A BOM-only input and non-UTF-8 input give no IDs. Thirteen numbered unstorable lines plus one with an "x" ID must give the first ten and "and 4 more", which shows that unparseable IDs still count toward the remainder. The translation test's expected status message also needs " (IDs 1002)" added.